The collectors' service (Colnect) import only fills in single lookups today. Users want to sync their Colnect collection or wish list: fetch the user's list, then pull each new entry's detail in turn, recognise which stored items already link to a Colnect item page, and remember the user name they typed. A failed request must never be treated as an empty list, because sync would then delete items.

Right now the Script class parses Colnect replies inline. parseAndAddF cuts the reply's outer two characters off each end, splits on the null separator between groups, and inserts an empty cell for each null. setFieldsColnect does a plain split for field names. For sync I need the same parsing in more than one place, and I want it testable without a network, so I'm moving it into the static helpers splitFieldList and splitDetailCells. Field lists must keep "" entries, and detail cells must keep their empty cell per null. A test should pin both, including a reply with a leading and an inner null group.

I'm adding setSyncColnect, setCheckedLink, setLogin and setTypeCollect. I'm also adding keyColnectLinks, which returns an item number from a stored link or "" when the link isn't a service item page. Its expression depends on site and category. Rather than rebuilding it for every link, I'll cache it in m_keyExpression under m_keyCacheKey and rebuild only when either part changes. That's why QRegularExpression is now included. The site base comes from the new colnectSiteUrl setting. I also still need to check that onFinishedSearchRec emits an error on a failed list reply and never passes the empty result on. Tests should cover a non-matching link and a category switch.